Two problems in the window's plot surface. First, moving a surface is defaulted. The source keeps its raw pointer into pixels that now belong to the destination, along with its size and show state. Any later call on the moved-from surface could write into memory it no longer owns, or memory that has been freed. A moved-from surface should behave like a fresh one: empty until covered, drawing and showing nothing.

Second, moving the window between screens with different pixel ratios throws the image away and allocates a new one every time. It can also shrink the image. Switching back and forth should reuse the pixels and never shrink them.

Today the move constructor and move assignment are defaulted. The QImage moves properly and leaves a null image behind. The raw members do not: `bits_`, `bytesPerLine_`, `width_`, `height_`, `handedOut_` and the changed rectangle are all copied. So the source still holds a pointer into the destination's pixels, and it probably still believes it has a drawable area. `show_` is left in whatever state a moved-from std::function has. `PlotLine` only rejects absurd coordinates, so a moved-from surface would rasterise straight through the stale pointer.

I could keep the defaults and reset a few fields afterwards. That is fragile, because every future member would have to be remembered. Instead I will write one `Swap` that ties every member in a single `std::tie` list. The move constructor starts from a default surface and swaps, so the source ends up default. Move assignment builds a temporary from `other` and swaps with it, so this surface's old pixels leave with the temporary. Both are noexcept. As a backstop, `PlotLine` returns early when the image is null. Whether `PlotPoint` and `ClearSurface` already guard on the size fields needs a look. With zeroed fields they probably do nothing. The `Image()` comment also needs correcting: the returned image shares the pixels through implicit sharing, and the surface detaches and re-reads its pointer before its next write.

For a change of ratio, `Cover` currently nulls the image and only then computes `needed`, so a smaller window on the new screen shrinks the surface. I will compute `needed` first. When that equals the current size and the image is detached, I fill it with the background in place. If a handed-out copy still shares the pixels, filling would force a copy anyway. In that case I drop the image and regrow as before. The ratio itself still has to be set on the image; I need to check that the later code in `Cover` does that on both paths.

Tests should cover the ratio sequence 1, 2, 1, 2. At each step the image should be blank, keep the larger size and carry the right ratio. A copy taken at ratio 2 must keep its drawing. Tests should also cover a moved-from surface, by both construction and assignment: its image is null, draws and clears are harmless, the destination keeps exactly its pixel, and the source never shows anything.